The transplant pipeline gets a new neck-zone step (step 14). It should give an outfit's own neck bone its own binding, and skin bound rigidly to the jaw should leave the neck and the trunk. No test fixture covers this yet. I need a suit with a real neck, clavicles and a chin, plus a matching outfit skin with its own neck, chin and holster bones, so the step can be exercised and pinned down.

Today the fixture header declares geraet_ct and geraet_haut, the device suit and the device skin. Neither has a neck region with a separately bound outfit neck bone. The new halszone step matches outfit bones by their heavy-weight box, and the extracted da_kaesten/im_kasten helpers drive that. It needs a suit where "B Neck" sits inside the neck box, which moves it to (0, 1, 62). The suit also needs neighbours the matching can go wrong on: a root "B", "B PouchBack" and mirrored clavicles at (±6, 0, 56). I build on geraet_ct and geraet_haut rather than adding a separate suit, so the earlier steps keep seeing the same inputs.

Three outfit parts go into the skin, each on its own bone. The neck bone's box holds only "B Neck", so the zone applies. The chin rows sit in the zone's soft edge around z 52–56, and its box holds no joint, which exercises the jaw-rigid handling and the edge blend. The holster patch on bone 93, with one extra vertex at (-19.5, 2, 6.5), keeps the holster step in play. The suit's chin section mixes Jaw 200 with Neck 55. Tests should pin down the box-matching outcome, the edge blending, and that the chin leaves neck and trunk. The shader list in gesicht_paket gains the "Hals" and "Kinn" materials for sections 7 and 8.